The credits window test has grown long and repetitive. The same facts are asserted several times over: a count next to its id list, an empty-query check beside a zero count, and two near-identical loops over the commands. It also pins details that are not about this window, such as the exact sort strings and header font of a title sort, and the refusal of the opener. I want the test cut to the behaviour this window owns, with each fact asserted once. It should still cover rights, searches, lists that follow the current project, the cascading delete and the empty-list commands.

The opener test now runs in two steps. First it triggers N25 with no rights row and with a rights row that lacks the open right, and expects kNoAccess twice. Then it rewrites the dastrasi row by hand to get darj off, virayesh on, hazf off and namayesh on. It also ticks a year filter that the assertions never use. It collects each action's enabled state into a hash and checks it with two loops of QVERIFY2. The refusal is probably a concern of the main window's opener rather than of this window, so I'll drop it here, though whether another test still checks it needs a look. I'll grant the wanted rights directly with the shorter grant call, which I expect leaves the open right on. The enabled states will be built into one string, an action's name when enabled and "-" when not. A single comparison then shows the whole pattern at once: five new commands off, the edits N8, N14, N15, N16 and N17 on, five deletes off, and N4 on.

In the search test, most pairs of assertions say the same thing twice. An id list and its count label become one list comparison made by appending the label to the ids. The count and the two sum labels become one list. The isEmpty checks on ADOQ_proj and ADOQ_etb add nothing once the count reads "0" and the child lists are empty, so they go. The "1399" search keeps its count of "0" and its two blank sums.

The current-project test also checks the title sort in detail: "prg_sal1 ASC", ascending then descending on prg, and a bold header font. Those belong to the grid sort itself, and I expect them to be covered wherever that sort lives, which still needs checking. What this window owns is that its lists follow the project a sort makes current. So I'll set row 0, click the prg_sal1 header, and assert the order p2, p1, p3, that p2 is current, and that its credit and operation lists show e3 and a2. The check that a click on the credits grid header leaves ADOQ_etb unsorted stays. The test is renamed currentProjectDrivesItsLists to match.

In the delete test, the No and Cancel round checks the question text and that a refused question changes nothing. That is general question handling, so it goes. In exchange the Yes path asserts the question text once, after a full f.ui.clear() so that earlier questions don't leak in. The remaining-listing check is covered by the child lists. After the credit delete, the etebarat and amaliyat columns are compared together against a2 alone.

The empty-list test repeats a loop: all fourteen commands with no project, then seven of them with a project that has no credits. I'll write it as one loop over two command sets that share the credit-needing seven. Each pass lists projects, runs the commands, and requires exactly one message that is not kDeleted, no window shown and no rows written outside prj. The project is added only after the first pass. One difference is that the second pass now also queues a Yes answer per command. That should be harmless, since none of those commands should reach a question without a credit. The check that the project keeps its id becomes a plain count of one project.

The test should still pin down the enabled pattern and the cleared county box on opening. It should pin the search counts and sums as the database returns them, lists that follow both row moves and a sort, and the cascade with its log line and rollback on a half-failed statement. Finally, every command on an empty list must say why and write nothing.